RunShell tells a program that could not start apart from one that ran only by answering -1, and nothing else. A real program that ends with status 126 or 127 is the awkward case, since a shell uses those same numbers for "cannot execute" and "not found". Callers should learn whether the command started, and if it did, its exact exit status, whatever that number is. Missing programs, programs without execute permission and scripts whose interpreter is missing must all read as "did not start". This matters because callers decide whether to report failure from this answer.

Today RunShell answers an int and uses -1 to mean the program could not be started. The test checks this with a missing program and one without execute permission. It also checks that a plain "/C exit 5" gives 5. It never looks at the statuses a shell itself reserves. A program that genuinely ends with 126 or 127 looks the same as a failure to execute if the launcher only reads the status. The answer has to come from how the start went, not from the number. Squeezing "not started" into the int invites exactly this confusion.

I am making RunShell return an optional int. Empty means it could not start, and a value is the status. The callers change with it. RunInWorkDirectory now asks has_value() and no longer compares against -1. The RUNSHELL script function keeps its documented -1 through value_or(-1), so scripts see no change. Other callers of RunShell probably need the same look.

The test should pin down that real statuses of 126 and 127 come back as values. That covers a program run by name in the current directory, one run by name in a different case ("exit127.exe" against EXIT127.EXE), one run with an explicit "./" path, and one found only along PATH. For the PATH case I put a bin directory first in PATH and restore PATH afterwards. A file with no "#!" line is run as a shell script, as a shell would, and its exit 126 must stay 126. The shell's own "exit 127" must also give 127.

On the other side, four cases must come back empty. These are a missing program, with and without "./", a file lacking execute permission, and a script whose "#!" interpreter does not exist. That last case is easy to get wrong, because exec fails only once the interpreter is looked up. A table of commands and expected optionals keeps this readable, with each failure reported by its command.